Releasing the table lock costs too much even when no other thread is waiting. Every unlock currently uses an atomic read-modify-write, which has to wait until the critical section's stores (the released entry, the index slot, often cache misses) reach the cache before the thread can continue. Single-threaded and lightly contended runs pay this on every table operation. The uncontended release should be as cheap as a plain store, so callers can go on to their heap work sooner. Contended locking must still never hang, and the lock must stay correct.

Right now `UnlockTable` always does `__atomic_exchange_n(&c->lock, 0u, __ATOMIC_RELEASE)` and calls `WakeOne` when the old value was 2. `LockTableSlow` sets the word to 2 and sleeps in `FUTEX_WAIT_PRIVATE` with no timeout until a release wakes it. The exchange tells the holder whether anyone may be sleeping, which is why it is there. But it is a full read-modify-write, and it stalls on the section's pending stores in the common case where the word is just 1.

I want the fast path to read the word relaxed and, if it is 1, drop the lock with a plain release store of 0. If the word is anything else, it goes to a noinline `UnlockTableWake`, which keeps the old exchange-and-wake logic. The cost is a window between that load and the store. A waiter can turn 1 into 2 inside it, and my store then overwrites the 2 with 0 and wakes nobody. If the waiter reaches the futex call after the store, the kernel sees 0 instead of the expected 2 and returns at once, so nothing is lost. If it is already asleep, no one will wake it. Later lockers probably take the fast path and release with a plain store again, since the word reads 1 to them. So the waiter needs its own way out. I give the futex wait a relative timeout of `kSleepNs`, 200000 ns, built as a `timespec` (hence `<ctime>`). After a timeout the loop exchanges in 2 again and either takes the lock or sleeps once more. From then on the word is 2, so the next release goes through the waking path. The only cost of the race is a bounded delay in a rare case, never a hang. Spinning longer or yielding would not help here; the comment already explains why those lose on a loaded machine.

The header comment needs to say all this: why there is a plain store, what the race is, and why the timeout bounds it. Other code that touches `c->lock` or calls `WakeOne` probably does not exist, but I should check, since that function goes away. Any such code should use `UnlockTableWake` instead.

Tests should stress the table with several threads doing many lock/unlock cycles and check that every run finishes and the table contents stay consistent. A stuck waiter would show up as a stall, not a wrong result, so the test should have a time limit. A single-thread benchmark should show the cheaper release.